The start-up test only checks that every title form is created once and that the count matches. It does not check the order in which the screen lists them, so a change in creation order goes unnoticed. The forms should be created in a fixed order after the data module, and the test should hold that order.

Today the test collects the forms into a std::set and compares its size with the table size. It also compares ui::Screen()->FormCount() with that size after the loop. That proves the forms are distinct and that none are extra. It says nothing about order, even though the screen lists forms in the order they were made. In the other file the Units table starts the data module before the forms, since the forms bind to its sources as they are made. The form order there is being rearranged, so the test's forms table has to list the forms in that same order. That needs a look on my side.

I am replacing the set with an indexed loop and checking ui::Screen()->Forms(i) against each entry. This also covers distinctness, because one pointer cannot sit at two indices. The count check becomes an ASSERT_EQ placed before the loop, so indexing never runs past the screen's list. The owner and visibility checks stay as they are. MainForm still has to be the application's main form, and SQLSetupFrm must stay null. Neither the data module nor the set-up dialog counts as a listed form.